The menu code exposes a crowd of loose globals and short, generic free functions to the rest of the program: m, hits, n_hits, last_tab, bind_player, the cheat choices, arc_choice, menu_crt_slow, and functions named label, value, help_en, time_text, item_changes and is_binding. It also reaches straight into the front end for gamepads and into action and notice globals. These names collide easily and make the menu hard to test without a window. The menu should keep its own state in one place, give its public functions menu-prefixed names, and reach the platform only through an interface the front end provides.

Right now the item-text file includes features/actions.h and ui/tr.h. It reads its working state from file-scope globals the header declares extern: bind_player, cheat_player, cheat_weapon, cheat_vehicle, cheat_lives, arc_choice. It also owns menu_crt_slow, a global int the window writes directly. The arcade run lives in a global called arc. The gamepad name for the controller row comes from fe_player_gamepad. The exported functions, label, help_en, value, time_text and item_changes, carry names that say nothing about the menu and could clash with anything linked alongside.

The engine file and the tests already move toward a single state object and menu-prefixed entry points. This file has to follow so everything links. I want one MenuState, reached through menu_state. The header will no longer declare m, so in this file I bind a reference, m, to menu_state inside an anonymous namespace, as the engine does. Then the bodies can keep reading m.bind_player, m.arc_choice, m.cheat_player and so on, and the change stays close to a rename. I prefer that to sprinkling menu_state. everywhere, and it keeps the short alias from leaking out of the file.

menu_crt_slow becomes a field, with a setter, menu_set_crt_slow, in place of the writable global. The Video tab's CRT value text then checks m.crt_slow. The window code that used to assign the global probably needs to call the setter now; I still have to check it. menu_reset_all presumably clears crt_slow along with the rest of the state, and the Video row should lose its "too slow here" note after a reset, which needs confirming.

Case 67, the gamepad name, goes through menu_platform.player_gamepad instead of the front end. The header comment says each callback does nothing until the front end fills it in. If that default ever turns out to be a null pointer rather than a stub, this call would crash, so the default must be a real function that returns no gamepad. The existing null check on the returned pad already yields "None". The arcade fields switch from arc to modes_arc. The header changes from ui/tr.h to text/tr.h, and features/modes.h replaces features/actions.h for the run. I also sort the includes. The renames cascade: help_en calls menu_is_binding, item_changes calls menu_value, case 108 calls menu_form_index, and case 16 calls menu_time_text.

Case 103 still writes to state: it clamps m.cheat_weapon to n - 1 when the weapon count shrinks. It now writes the shared field rather than the old global, so the clamp still sticks for later draws. bind_player is masked with & 1 as before, so a stray value still picks player one or two. The time conversion in menu_time_text keeps its frames * 10000 / 591856 arithmetic.

Tests should point at menu_state instead of m, call menu_page_ops and the other new names, reset modes_arc, and wire the platform in before the pages run. Worth pinning: menu_value for 56 with menu_set_crt_slow(1) and a nonzero CRT mode shows the slow note, and after a reset it does not. Item 67 shows "None" when no gamepad is present. The cheat weapon clamp holds. menu_label and menu_help_en return the same texts as before for binding rows.